The setup row in the onboarding card pictures folder access as a switch, shown display-only and turned on or off. A switch suggests that the person can toggle something here, and they cannot. Folders are either readable or not, and the app only reports which. Readers hear "On" or "Off", which says nothing about what is being described. The row should picture access as a state to look at, not a control. Its accessible description should say plainly whether the folders are readable. The row should keep its width when the checking spinner is swapped in and out.

Today `buildProgramRow` creates a `Switch`, marks it display-only, and names it "Folder access switch". It then stacks the switch with the spinner inside a fixed-size indicator widget sized from the switch's `sizeHint()`. `setFlow` calls `setChecked(confirmed)` on it and swaps its visibility against the spinner while a check runs. `statusIndicator` returns whichever of the two is visible. The trouble is the metaphor. A switch shows a control with a state, and display-only does not remove that reading, so a screen reader says "On" or "Off". Permissions are not something the person flips in this card.

I will replace the switch with a `SymbolView` of a lock. It is shut ("lock.fill") in the secondary tone while access is unconfirmed, and open ("lock.open.fill") in the teal tone once confirmed, which matches how `hintSymbol_` already changes symbol and tone. `SymbolView` is already used for the hint and already has `setSymbol` and `setTone`, so no new widget is needed. I could keep the switch and only rename its description, but that keeps the control look, which is the actual complaint. The lock is built with a fixed {38, 22} size and a tile. Because of that I will size the indicator from `lock_->size()` rather than from a size hint, so the spinner and the lock share one width and the row does not shift. The accessible description becomes "Readable" or "Not readable", set on every `setFlow` call. The accessible name becomes "Folder access".

Edge cases are small. While checking, the spinner shows and the lock hides, exactly as before. The lock's symbol and description are still updated while it is hidden, so it is correct the moment it reappears. The old comment about setting the switch while hidden to avoid a slide no longer applies, because a symbol has no animation. The header has to change too: the forward declaration of `Switch` goes, the member becomes `SymbolView* lock_`, and the comments move from switch to lock. The include of the switch header goes from this file as well.

The tests should check that `statusIndicator()` is a `SymbolView` with symbol "lock.fill" and description "Not readable" when access is not detected. They should check "lock.open.fill" and "Readable" once access is confirmed and a restart is asked. They should also check that no `Switch` remains anywhere among the card's children.